Select-all and copy break down on a long document shown through a lazily built stack. Select-all today anchors the selection to the first and last built texts. Copying then has to walk every text, which forces the whole document to be built and holds the event loop while millions of characters are gathered. The goal is this: select-all builds nothing extra, texts built later show up selected, and copy puts the entire document on the clipboard without freezing the window. A newer selection should cancel a copy that is still running, so the clipboard stays as it was.

Right now `selectAll()` takes `firstPosition()` and `lastPosition()` and stores them as ends through `setEnd`. Each end carries the contents of its segment's texts so it can follow them when they change. `copySelection()` is const and synchronous: it gets `selectedText()` and hands it to the clipboard. For a lazily built stack (`m_lazy->isLazy()`) that design fails. An end has to be a built text, and the selected text can only be read from what is built. The result is that selecting all either builds everything or covers only part of the document, and copying a document of several million characters blocks the UI.

For select-all I plan to express the selection as a range and not as a walk over texts. When the stack is lazy, the anchor becomes an `End` at the default `Position{}` with null contents, and the focus becomes `Position{segmentCount(), 0, 0}`, also with null contents. I'll document in `End` that an end without contents stands at the document's start or end, whatever the document holds. `carryOver` has to respect that: on content change, a contentless end that isn't at the start snaps back to `segmentCount()`, and it is never reset. `selectedRange` continues to compare positions, so texts built later land inside the range and get drawn selected. I'll pull the min/max into `orderedSelection()` so the copy code can reuse it.

Copying turns into a job that runs across event-loop slices. A `Gathering` struct holds the next segment to read, the separator state, and the text gathered so far. When `selectionIsBuilt()` is true, copy can finish immediately. Otherwise `startCopying` sets up `m_copying` and `m_copySlices`, a single-shot zero-interval timer, and drives `copySome`/`copyStep`. I won't grow one QString up to millions of characters, since every reallocation would copy all of it and hold the loop again. Gathered text goes into chunks instead, and once everything is read the chunks are joined into `whole` a slice at a time. `copySelection()` therefore stops being const, and `isCopying()` becomes public so hosts and tests can wait on it.

There are cancellation edge cases. Any new selection passes through `applySelection`, which bumps `m_selectionSerial` and resets `m_copying`, so a copy that gets overtaken never reaches the clipboard. When content changes during a copy, `contentChanged` restarts the copy for the current selection if one exists, and otherwise drops it. Gathering must read segments without keeping them built, so the viewport and the set of built texts don't move. Separators between texts have to match what `selectedText()` produces.

The test should use a stack of tens of thousands of paragraphs, enough text that gathering needs more than one chunk. It should check that `selectAll()` builds nothing and that visible texts and texts scrolled to later are fully selected. It should check that `selectedText()` equals the joined paragraphs. It should check that a copy interrupted by `clearSelection()` leaves the clipboard unchanged. Finally, a full copy should keep the clipboard untouched until `isCopying()` goes false, then hold the whole text, with fewer than 200 built nodes and the viewport top unchanged.